The host's progress line during a HotSync counts the wrong work. While a conduit runs, the host reads the desktop file and the handheld database beside it on another thread, and those reads are counted as if the conduit made them. The progress line should reflect only the conduit's own work.

In before_conduit, run_beside reads the desktop file through read_side on a side thread while the conduit works on another. A second block reads the handheld pdb under a sync_manager_own_state. The header says that guard serves Sync Manager calls from a separate state and does not count their records in sync_manager_progress. The plain file reads of the desktop side, though, probably still reach the file counters that feed the progress line, and so inflate what looks like the conduit's progress.

I want a scoped guard from platform/file_counters.h, file_counting_off, held in each reading block for its whole lifetime. Turning counting off per call would miss reads nested inside read_side. Because the guard is scoped, counting comes back on when its enclosing scope exits, even if read_side throws into the catch. Whether the guard is per-thread still needs a look; only that keeps the conduit's own thread counted. A test should run a conduit beside these reads and check that the file counters grow only by the conduit's reads.